The C++ sources and tests follow no shared layout. Function braces sometimes sit on their own line. One-statement `if` and `for` bodies are wrapped onto a second line even when they are short. Small structs are squeezed onto one line. Include lists are in no particular order, and line lengths vary. This makes reviews noisy and invites style-only edits mixed into real changes. I want every file, tests included, in one consistent, mechanically reproducible format, with no change at all in behaviour or in what the tests check.

In this test file, and in the other sources touched alongside it, the style is mixed. `TEST` bodies and free functions like `read_points` and `ring_counts` open their brace on a new line. One-line loop and branch bodies, such as the `read_point` loop, the `counts.resize` guard and the `if (pts.empty()) continue`, are split across two lines. `Design`, `GridCase` and `Conic` are written as one-line structs. The project includes are out of alphabetical order: `analysis/subreflector.h` comes before `analysis/scratch.h`, and in another test `analysis/step.h` sits ahead of `analysis/feed.h`. None of this is wrong, but no tool can reproduce it, so each hand edit drifts further.

The need is a single rule set applied by a formatter over the whole tree, not hand fixes here and there. That is why I reformat every file in one pass rather than tidying this test alone. A partial pass leaves files that still disagree and just moves the churn into later changes. Keeping the pass purely mechanical also means reviewers can check it by re-running the formatter instead of reading every line.

The rules I settle on, probably through a formatter configuration, are these:
- Attach function and `TEST` braces to the signature.
- Let short `if` and `for` bodies share the statement's line.
- Lay out struct members one per line.
- Allow lines up to a limit generous enough for the `read_point` loop and the `expect_same_file_within` signature to stay on one line, which suggests something around 120 columns.
- Sort includes within their blocks.

In one sibling file, truly short functions like `ten_GHz_feed` and `currents` collapse onto a single line. Longer ones like `read_points` keep a body. System headers such as `<fcntl.h>` and `<unistd.h>` move ahead of `<bit>`, which is probably an include-category rule rather than plain alphabetical order. I accept whatever ordering the formatter produces rather than overriding it by hand.

There are a few edge cases to watch.
- Reordering includes only works if every header is self-contained. With `analysis/scratch.h` now ahead of `analysis/subreflector.h`, any header that leaned on an earlier include for its declarations would stop compiling. The build has to confirm that each one stands alone.
- Braced initializer lists change shape. The ten-wavelength `GridCase` entry breaks into one element per line, but the ring-count list inside it stays whole, and its values must not move.
- Trailing comments, like `// feet` after `unit` and the physical-constant notes, must stay attached to their lines.
- `SCOPED_TRACE` and the `EXPECT_`/`ASSERT_` macros must keep their arguments intact.

Nothing else has to change in logic. Every numeric literal, every tolerance passed to `EXPECT_NEAR` and `ASSERT_NEAR`, and every expected ring list stays exactly as it is. So do the record arithmetic in `read_points`, the 76-byte record size check, and the sign checks on `p.normal[2]`. The same goes for the scratch-file I/O in the other source, where `read_exact` and `write_exact` keep their `EINTR` retry and short-read handling and only lose line breaks.

No new test is needed, because the point is that behaviour does not move. The existing suites should build and pass unchanged, and the Durgeo and Subgeo cases should give the same results as before. Alongside that, running the formatter again over the tree should produce no further edits. That idempotence is what pins the format down, and a check of that kind could guard it from here on.